When a Google Play price write fails, every failure that Google's text does not name ends up under the same catch-all code. A 500 from Google, a 400 refusal and a 403 all read alike. Users need to tell a failure on Google's side, which may pass with time, from a refusal that needs the request changed. Named causes, such as a disabled API, must still be reported.

Today failureCodeOf rethrows the failure and treats ApplePriceUpdateException specially. Everything else, Google errors included, goes through SafeErrorService::sanitize, which reads only the exception text. Text such as "Internal error" or "Invalid price" maps to nothing specific, so the result is the generic code. The HTTP status that a GoogleApiException carries is never looked at. I'll add a catch for GoogleApiException ahead of the catch-all. It tries the text first and keeps that code if it differs from the default, which is sanitizeCause(FailureCause{}).code. That way the disabled-API code and any rate-limit code that sanitize may produce still win. Otherwise it builds an httpStatus FailureCause from statusCode() and sanitizes that.

Comparing against the default code avoids copying any text rules here. sanitizeCause needs new branches: 500 and up becomes store_server_error, 400 and up becomes store_refused, and 401 and 403 keep authorization_failed. Tests should pin 500, 400, a plain 403, and a 403 whose text names the disabled API, per row through the result adapter. They should also check that the editor's completion card shows the code's sentence.